The PDF reader now keeps overprint settings (OP, op, OPM) on each painted object, but the element attributes used when compositing still ignore them. An overprinting object is counted as opaque, so it hides whatever lies beneath it. Overprint should be honoured here. An element that overprints, on whichever side (stroke or fill) it belongs to, must let what is below show through.

ElementAttribute has two constructors, one for paint-based attributes and one for picture attributes. Both store the object and selectStroke_. IsOpaque() returns false only for an unknown shape, or when the paint may leave parts of the shape unpainted. It never looks at overprint. An overprinting flat fill is therefore treated as fully covering its shape, and whatever depends on that answer can skip or drop what lies underneath. That is wrong, because overprint leaves the inks the object does not paint showing through from below.

I'll add a ReadOverprint() helper and call it from both constructors. It casts object_ to MavDoc::Blendable, since only painted objects carry an Overprint. It takes the stroke flag when selectStroke_ is set and the fill flag otherwise, and it also keeps nonzeroMode for later use. Objects that are not Blendable keep the defaults. Using the per-side flag matters, because a stroke can overprint while its fill knocks out. IsOpaque() then also returns false when overprints_ is set. Picture attributes are covered too, because the helper depends only on the object and selectStroke_. Tests should check that a flat fill with op set is not opaque, that a stroke-only OP does not affect the fill attribute, and that non-Blendable objects are unchanged. The new member declarations still have to go into the header.